NfRecord stores IPv6 addresses as 16 network-order bytes, while the flow accounting side already uses the 128-bit Address6 value. Each decoder, test and fuzzer has to convert between the two by hand. Records should hold Address6 directly so there is one representation, and text output should stay the same.

The decoder currently reads two little-endian u64 halves and writes them out as big-endian bytes into src6 and dst6. The fuzzer then packs those bytes back into an Address6 so it can compare them with the flows. Once the record holds Address6, that round trip goes away. What is left is this printer: put_end takes a reference to a 16-byte array and hands it straight to inet_ntop. inet_ntop still needs bytes in network order, so I will unpack the value into a local buffer with address6_bytes from nets/address6.h. That helper is probably shared with other printers, so I call it here rather than open-coding shifts. Address6 is small, so passing it by value costs nothing.

Nothing changes for IPv4: it still goes through put_dotted_quad, and the bracketing when a port follows stays as it is. The byte order must come out high byte first. A test should check that 2001:db8::1 and a fully populated address format identically to the old output. Callers of put_end that passed r.src6 and r.dst6 keep working, since those fields now have the new type.